In the documents window, browsing for or dropping the application writes the file's path into the box as it stands. That box is later split into words, so a path containing spaces breaks apart and the wrong program starts, or nothing starts. When no application is set at all, the document itself is started as the program. Chosen or dropped paths should survive intact, and starting with no application should fail with a clear error.

Command2_Click and Text2_OLEDragDrop put the chosen or dropped file straight into Text2. startEntry passes that text to CommandLine::documentCommand, which splits it into words and appends the document as the last word. A path like "/opt/chosen tool" therefore becomes two words. The fix belongs where the path enters the box: quote it with CommandLine::quoteWord, the same helper the fuzz check now uses for its round trip. That check requires a quoted word to split back into exactly itself, so any character in the name is covered. The category windows' command-line boxes get the same treatment. I keep the quoting in the box rather than treating the whole text as one word at start time, because users may type arguments after the program.

documentCommand can also return a single word: the document alone, when the application path is empty. I throw FileNotFound when there are fewer than two words instead of starting it. Tests should pin the quoted text after a browse and after a drop, and this error when no application is set.